The virtual MIDI device layer hands every message over the instant it is sent. Real hardware does not work that way: a MIDI cable carries about one byte every 0.32 ms, one message after another, and a long system-exclusive dump reaches an input in pieces as its bytes arrive. Because of this, tests of bulk transfers with the emulated keyboard never meet the timing and fragmentation the real link produces. I want an optional wire-speed model that tests can switch on with `setWireSpeed`. It should cover every virtual port, including ones added later. When it is off, behaviour stays exactly as it is now.

Right now the output side's `writeToWire` records the bytes and wakes waiters immediately. The input port's `run` loop pops each queued message and calls `handleIncomingMidiMessage` with no delay. That is fine for logic tests, but it hides the problems that matter in bulk receive. Replies take real time to arrive. Timeouts have to survive slow, long transfers. A large sysex arrives as several chunks, and the receiver has to put them back together. None of that can show up while the fake cable is infinitely fast.

I want a per-byte cost, not a per-message delay, because a cable's throughput depends on the byte count. The shared header documents 0.32 ms per byte for 31250 baud as `midiCableMsPerByte`. Each port models its own line. I keep a `lineFreeAt` time on the output and on the input port. A new message starts at the later of now and `lineFreeAt`, then moves `lineFreeAt` forward by `msPerByte * bytes`. Back-to-back messages therefore queue up behind each other and do not overlap. The waiting happens on the thread that already owns that port: the input's delivery thread, and whoever calls `writeToWire` on the output. This means `lineFreeAt` can be a plain double with no locking. For the wait itself, sleeping through most of a long gap and yielding for the last couple of milliseconds gives decent precision without spinning the whole time. When the rate is zero or negative, the wait returns at once, so the default path does not change.

On input, I split only messages that are long system-exclusive: rate above zero, size over 256 bytes, first byte 0xF0. The message goes out in 256-byte pieces, and each piece waits for its own bytes before being handed to the callback as a separate `MidiMessage`. This mimics how a driver reports partial sysex. Short messages and channel messages go through whole after their wire time. I picked 256 arbitrarily, as a small-enough fragment. The piece boundaries do not respect message structure, so pieces after the first do not start with F0 and the first piece has no F7. That is the whole point, because the receiving code has to reassemble them. I do not split on the output side. There the recording wants the whole message, so the output only waits.

Configuration lives on `VirtualMidiDevices`. `setWireSpeed` stores the rate under `devicesLock` and pushes it to every existing device. `add` copies it into each new device, so devices created later inherit the setting. Each device holds the rate in an atomic double. The delivery threads read it without taking the device lock, and changing it mid-run while a port is busy is harmless.

One edge case: `lineFreeAt` starts at zero. The first message therefore starts at the current time, which is correct. If the rate changes between messages, the line simply carries the old finish time forward, which is acceptable. With the rate on, waits block the output caller, so a test that sends a lot of data will take real time. Tests should enable it only where they need it.

Tests should pin down a few things. With the default zero rate, delivery happens immediately. With a set rate, a message's arrival is delayed by roughly its size times the rate, and consecutive messages add up. A sysex longer than 256 bytes reaches the input callback as several pieces whose concatenation equals the original. A device added after `setWireSpeed` picks up the rate. The bulk receive suite should also complete at cable speed.